Four places (the station report, the application core, a command-line tool and the version text) each read the package's processor number, model and version from resources and apply the title table by hand. They have already drifted apart and should share one routine.

Today TStationReport::Package reads PROC_NUM, VX_NUM and FW_VER with ReadResourceWord, calls SetProgramEnd with the processor number, and then calls ApplyTitleTable to fill the title. TApplicationCore::FormCreate and the command-line main repeat the same five steps. VersionText skips SetProgramEnd. That gap is the drift I want to stop: every new caller has to remember the order, and the step that maps the processor number to a program end is easy to leave out.

I'll move the sequence into one helper in a package-level header that takes the image and the title string, and call it from all four sites. The loads from the image resource stay at the three call sites that make them. Two files then no longer need to include FirmwareImage.h themselves, so the new header should probably include it. Whether the helper always calls SetProgramEnd needs a decision. If it does, VersionText gets that call too, which should be harmless but I'll check it. A test should confirm that the processor number, model, version, program end and title match what the separate steps produced before.